When a run is timed under the wrong start number, the results window cannot fix it. The operator has to edit the protocol rows by hand and then re-enter the run's penalties and status for the right driver. The results window should let the operator type the correct start number or name on a run, and the run should move to that driver with its pylons, gates and status. It should also be possible to swap two runs between drivers. Any correction made here should be undoable with Ctrl+Z, and there should be a visible log of changes. Mistakes at the timing desk are common, and corrections must not lose data.

Right now the runs table in the results window edits only what is entered for a run. The model's OnEntryChanged goes straight to events_.SetRunEntry. Participant edits go straight to events_.SetDriver, which is guarded by a comparison with the stored driver, or to SetParticipant. Nothing records the old value, so there is nothing to undo. The number and name of a run come from the protocol, which this window only reads. Rebooking a run on another driver therefore has to go through the main window, and I plan to do that through an OnRewriteRuns callback that rewrites the participant rows.

I'll route every edit through one place per kind: EntryEdited, ParticipantChanged and DriverChanged. Each takes an undoing flag, so the same path can both make a change and reverse it. Each pushes an undo step and a change-log record when it is not undoing. The comparison that skipped unchanged drivers should probably move inside DriverChanged, so a no-op edit leaves no undo step behind.

For moving runs, the model gets an OnDriverTyped hook that fires when the number or name cell is edited. The move rewrites the protocol, which replaces the table's rows while the editor is still closing. So I defer the work with QTimer::singleShot(0) and call DriverTyped afterwards, rather than reaching in synchronously. MoveRuns and Rebook take a batch of moves so that a swap is a single undo step. Undo steps refer to runs by their current identity, and that identity has to be kept up to date as later moves change the keys.

The Läufe tab becomes a page from BuildRuns. It holds the run table inserted at the top with stretch, plus the swap and undo buttons. The table gets a tooltip explaining that changing the number or name rebooks the run and that Ctrl+Z reverts it. A third tab, Änderungen, holds the change log. I need to watch the index checks: currentChanged and Recompute already refresh tab 1, and they now have to refresh tab 2 with FillChangeLog as well.

Several parties now need the store's change signal, the display among them. So the single OnChanged handler, which the destructor had to clear, becomes a subscription held in eventsChanged_. The destructor can then be defaulted. The wiring class makes the same switch for the panel's protocol-change handler, which it used to chain by hand.

A test should load a start list with 7, 8 and 27, time runs for 7 and 8, and give the first run 2 pylons. Typing 27 in its number cell should then turn the protocol drivers into "27 Max Mustermann | 8 Moritz", with the penalty following the run. Ctrl+Z should bring the run back to 7, and swapping two runs should exchange their drivers. The edge cases are a move whose run has disappeared, and a protocol rewrite that fails. Both must report why and leave nothing half-applied.